The confirmed command exchange with the VX-37 printer can still be misled into sending a frame twice. Whether a wake-up answer is "fresh" is judged by counting requests and answers on the line, but a late answer, one given twice, or one owed to another process looks exactly like a new one and carries an old counter. A checksum byte that never arrives can also let a spoiled answer through. The wake-up should only take an answer that can show the printer's present counter. It should cope with a counter that goes back, and it should recover cleanly after a silence.

Today the single-argument `WakeUP` forwards to an overload taking a `Trust` built from `frameMark_`. That overload resets the printer and runs up to `kWakeUpExchanges` exchanges. It accepts an answer when `AnswerScanner::GivenAfter(lastAnswer_, trust.mark)` holds, or when `trust.movedFrom` is set and the sequence differs from it. The whole notion of "given after the frame" rests on the scanner's ordinals, the count of requests written against answers seen. Those counts are only hints. An answer the printer gives twice counts twice, so an old answer can get an ordinal above the mark and be taken as fresh. It would then show the old counter, the exchange would call the frame unexecuted, and it would send it again.

I want to judge answers by their content instead. The printer's counter never goes back on its own, and a late answer shows the counter as it stood when its request came, never a value the printer did not yet have. So if the link remembers the counter it knows in `known_`, any answer below it is old, and one at or above it shows the present state. Ahead-of is tested with `SequenceAhead` rather than a plain comparison, probably because the counter wraps. When `known_` is empty, after `Open`, the first answer is taken. A caller that cannot vouch for the line flags it with `freshNeeded_`, and the wake-up then settles first.

The tricky case is a printer whose counter really did go back. Then every answer looks low forever. So I count the low answers passed over, and once `kLowAnswersPassed` of them have come I settle the line and take the next answer unconditionally. After a silence longer than the slowest answer seen, nothing old can still be in flight. If fewer low answers came before the exchanges ran out or the line failed, I return false rather than guess. Either way `known_` becomes the taken sequence.

To keep the loop shared, I am turning the exchange loop into one routine parameterised by an accept predicate, an optional time bound (`lookFor`), and a cap on rejected answers, reporting how many it passed. The present-counter wake-up and a new post-silence confirm both use it. The confirm waits for silence of `slowest_ + kQuietMargin`, then takes any answer within a bound sized for the slowest answer plus the line-feed reads. Measuring the slowest answer needs the time each request was written, so the exchange now stores `lastRequestAt_` right after the write.

The checksum check has its own hole. `ReadByte` returns a negative value on timeout, and today both bytes are read and folded into a `uint16_t`. A missing byte can then wrap into a value that happens to equal the CRC. I skip the second read when the first fails, and I reject whenever the low byte is negative, comparing as `int`.

Elsewhere, the header loses the `Trust` overload and gains the new declarations. `Settle` is rewritten around the slowest answer. `Close` leaves the line clean, and `Open` clears `known_` and `freshNeeded_`. The command-exchange code that built `Trust` values and read `lastSequence_` needs reworking to use the known counter, and I still need to check every other user of `lastSequence_`. Tests should pin down several cases: a duplicated old answer with a low counter is passed over; a missing checksum byte spoils the answer; a counter that went back is accepted only after the low-answer cap and a silence; with no known counter the first answer is taken; and a prompt printer costs no extra exchanges or waiting.